When a host restores a session, the plugin's parameters come back but the current preset does not. The preset manager still shows no current preset, or a stale one, with no file and no category. A reopened project should show the same preset, including its file and category, that was active when the session was saved.

Right now setStateInformation checks the XML with isOurState, fills in current values with withCurrentValuesFilledIn, and hands the whole tree to replaceState in one go. The saved tree already holds the current-preset child. Even so, the preset model probably never takes up that child's file from the swap. The framework holds its state lock while it swaps the tree, and the preset model answers a swap with a folder rescan and its listeners. Doing that work under the lock is what I want to avoid. Having the preset listener special-case the swap would be more fragile.

So I take the child named PresetManager::currentPresetType out of the new tree before the swap. Once replaceState returns, I append it to the live state and send a property change for PresetManager::currentFileProperty, so the manager sees an ordinary file change. If the saved state has no such child, I just skip that step. The host round-trip test should save a preset under a User folder, restore it into a fresh processor, and check that getCurrentPreset reports that file and the "User" category.